The fake printer's paced line works only in real steady_clock time, so it cannot follow a shared virtual clock. Slow-printer tests therefore pay real waiting time. The line should take and return plain microsecond moments, and a fast line's per-piece rounding should not pile up over many pieces.

Today PacedLine::Carry takes a steady_clock time_point and keeps free_ as one. Each piece's transfer time, bytes divided by bytesPerSecond, is duration_cast down to the clock's tick, and that is added to free_. The fake printer is about to run on a virtual clock that counts in microseconds, so a steady_clock time_point cannot be the unit. If I simply switched to whole microseconds, every piece on a fast line would drop its fraction. When pieces follow back to back, those losses add up and the line runs faster than its rate. So I keep free_ as a double in microseconds and truncate only the value Carry returns.

The start rule stays as it is. A fresh line or one after Restart starts at readAt. A queued piece starts at free_. Any other piece starts at the later of readAt and free_. The header drops <chrono> and the Clock alias. Callers such as FakePrinter probably need to pass NowUs() instead of a time_point, and that still needs a look. The existing PacedLine test uses 100 bytes at 20000 bytes/s, which is exactly 5000 µs per piece. It should now compare plain integers, including Restart: read at 32000 arrives at 37000. A further test with a rate that does not divide evenly could pin down that rounding does not accumulate.